The request list in the browser quietly caps its grid at 2,000 requests. When a municipality has more, the rest just never appear, and nothing on the page says so. Users can reasonably think they are seeing everything. The page should say when requests are left out and how many it shows out of how many, for example "Exibindo as 2.000 solicitações mais recentes de 2.010", with counts grouped by "." as the office writes them. The notice should go away once a status or search narrows the list to within the cap. The desktop list should also put the newest requests first, like the browser does.

Today `BuscarDados` orders by `SOL.DATA_SOLICITACAO DESC` only when `IsDuoContext()` is true, and ascending on the desktop. `InitControlsDuo` sets the browser grid to 10 rows per page and a hard-coded maximum of 2000 records. Descending order means the cap cuts off the oldest requests, not the newest. Still, the cut happens silently: nothing compares the query's row count with the cap or tells the user. `FiltrarDados` only sets or clears the `SOLICITACAO LIKE` filter, returning early when the search box is empty.

I'll add a label to `pnlBotoes`, hidden by default, plus a private method that fills it. It shows only in the web context, and only while the query's record count is strictly greater than the cap. At exactly the cap nothing is lost, so there is no notice. When hidden, its caption is cleared. I'll call it at the end of `FiltrarDados` instead of inside `BuscarDados`. `BuscarDados` already ends by calling `FiltrarDados`, and the search box goes through `FiltrarDados` too, so one call site covers status changes, date changes and typing. The early return in `FiltrarDados` has to become an if/else, or an empty search would skip the update. This relies on `GetRecordCount` counting only the rows the filter leaves. I expect it does, but the test should pin it down rather than assume it. A separate SELECT COUNT would give the unfiltered total and a second round trip, and the query already holds the rows, so I prefer counting them there.

The number 2000 needs a single home. Both the grid cap and the notice read it, so it becomes a static constant on the form, and `InitControlsDuo` uses that instead of the literal. For the text, `std::to_string` would print "2000". I want "2.000", and I don't want the result to depend on the machine's locale. So a small helper formats with `FormatFloat("#,##0", ...)` and an explicit `TFormatSettings` using "." for thousands and "," for decimals.

The browser layout in `ExportDuo` gets a new row between the buttons and the grid, with a `col` form group holding the label. The layout test's expected HTML and its control list (`lblLimite:Text` before `dbgTarefas:DBGrid`) must change to match.

On ordering, I'll drop the context switch and sort descending everywhere. Keeping the desktop ascending would leave one query text with two meanings. Newest first is also what the office looks at. This breaks tests that assumed oldest first. The request list test now expects the entrópicas "Descarte irregular…" row first and ID 00000001 last. The D'Ajuda search results come back in reverse order. The dashboard test, whose grid shares `qryLisSolicitacao`, must now expect the newly added request at the top.

For the main new test, I'll add a web fixture that inserts 1,950 older requests beside the 60 starting ones, which gives 2,010 in total. It should assert that the grid sends exactly 2,000 rows with the newest request first. Of the "Antiga" rows, 1,940 should appear, since the ten oldest are cut. The label should be visible with the exact notice text, and that text should appear in the generated HTML. Choosing status "1 - Aberta" must hide the notice and choosing "Todos" must bring it back. Typing "Antiga" must hide it again, because 1,950 is below the cap. On the desktop, the label must stay invisible.